Rolling-window statistics go wrong once a window gets long. The integer numerators behind the higher moments overflow the fixed widths the code works in today; the fourth-moment numerator of a 5000-value window already needs more than 256 bits. For such windows the results no longer keep the stated accuracy. What I want is for these numerators to stay exact for windows of thousands of values, signed and at whatever width the moment needs, and then to be rounded once, correctly, to the nearest double. Long windows should be as trustworthy as short ones.

For now the file has fixed-width helpers such as L192 with l192_to_double. The variance kernel's new wide-sums road leans on these: prefix sums of d and d^2 modulo 2^128, and N in 192 bits. That covers variance within the wide range limit. A fourth-moment numerator for a window of 5000 values, though, goes past 256 bits. No single fixed width covers every moment and window length, and writing a separate struct plus conversion for each width would repeat the same carry loops several times over.

So I'll add one limb array generic over N, with the least significant limb first, read as two's complement modulo 2^(64 N). The useful property is that sums, differences and the low limbs of products are exactly those of the signed values. If the true numerator fits in the width, it comes out exact even when its separate terms wrapped on the way. Three operations go with it. widen sign-extends a K-limb value (or zero-extends it when sign is false) to N limbs. mul_limbs multiplies by a non-negative factor below 2^128, in two passes over the 64-bit halves of b, dropping carries beyond the top limb. That is fine because the arithmetic is modulo 2^(64 N) anyway. The second pass is skipped when the high half is zero.

limbs_to_double has to round the signed value to nearest, ties to even. It negates negatives first. The most negative value negates to itself, but read unsigned it is still the right magnitude. Then it finds the highest limb above index 1 that is not zero. If only the bottom two limbs remain, it uses u128_to_double. Otherwise the top two non-zero limbs go to u128_to_double_big, every lower limb is folded into a sticky bit at the bottom of the second limb, and the result is scaled by pow2(64 (k-1)). Since the top limb is non-zero, the rounding point sits well above that sticky bit, so ties are still decided correctly. It calls sub_limbs, and I still need to confirm that this exists for Limbs<N>, or add it, along with checking the exact contracts of u128_to_double_big and pow2.

Tests should check the conversion against a reference big-integer rounding, covering exact ties, cases where only the sticky bit breaks a tie, the most negative value, and values that fit in one or two limbs. They should also check that a long window's higher moment keeps the stated accuracy well past the old limits.